Clicking a key or the card controls in the simulated keyboard window pulls keyboard focus away from the test window and the code-sequence lines. Those read keyboard bytes only while they are active, so they stop receiving input. The simulator window should never take focus, and swiping a card should still let me enter the track's characters.

Today SimKeyboardWindow is a plain Qt::Window. It has an inline QLineEdit (trackText_) for the track data, and its Swipe slot runs on the button or on Return. DeviceCommands::ShowSimulator also calls activateWindow. So the window can become active, and typing track data requires it to be active. Meanwhile the test window and code-sequence lines lose the activity they need to read bytes. I will create the window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and give the track combo and swipe button Qt::NoFocus. I will also drop the activateWindow call. An inline edit field can't work in a window that never takes focus, so the track text comes from a QInputDialog of its own, and the button label gains an ellipsis.

The dialog only swipes when accepted. I'm splitting the work into AskAndSwipe, which asks, and a public SwipeTrack(text), which keeps the ASCII filtering. Tests can then call SwipeTrack directly instead of filling a line edit and clicking. The test should still show two things: a disabled track yields no bytes, and a non-ASCII character such as "ж" is dropped from the bytes sent.